While a folder survey runs, the main window disables its controls and fills the result list, but the mouse pointer stays a plain arrow. Users get no clear sign that the program is busy. During a survey the window should show a wait pointer, and it should return to the normal arrow once the survey finishes.

The test controlsAreDisabledWhileASurveyRuns already sets up a fake file system with many files. It polls on a zero-interval QTimer while Command1 is clicked, and it checks two things during the run: every control is disabled, and List1 grows. Afterwards it checks that Command1 and Drive1 are enabled again. Nothing checks the pointer, and the view probably never changes it. I set the cursor on the view itself rather than using a global override cursor, because the test can read f.view->cursor() directly. A view-level cursor also stays local to the window. The reset has to happen on every exit path from the survey, the same place where the controls are re-enabled, so an early return or an empty folder does not leave the window stuck busy.

In the test I count how many poll ticks see Qt::WaitCursor and require at least one. After the click returns, I compare the shape to Qt::ArrowCursor. That pins down both halves of the behaviour: busy while running and restored afterwards.